The Windows and Qt front ends each name their captionless controls for screen readers by hand, and they already disagree. The Windows one names the close button, the result group and both sex radio buttons. The Qt one names only the close button and the group. The spoken names should be defined once, in the shared core, and each front end should apply them in the same way so they cannot drift apart again.

Today nameCaptionlessControls in the Windows main window hard-codes three cases. It gives the close button the GBK tip text widened through wideFromGbk, the third group box the UTF-8 resultGroupName, and each radio button the caption of 标签2 joined to its own window text. The Qt side repeats the first two cases in wireControls and skips the radio buttons. Because the knowledge is spread across both front ends, each new control needs edits in two places. I want a core lookup, accessibleNameOf, that takes a design control's name and returns an optional UTF-8 string. Both front ends can then walk design::controls() and set a name wherever one comes back. On Windows the id comes from controlId(designed.name). On Qt the lookup runs after the buddy-label naming, so a spoken name it returns wins over the label text. Keeping the close button's name in core means adding a UTF-8 closeButtonName beside resultGroupName, so nothing needs the GBK tip conversion any more. Both front ends can then drop the resultnames and systemtexts includes. I still need to check that the radio buttons' "sex + caption" naming is reproduced inside the lookup itself.

A test should pin down accessibleNameOf. It should return the expected strings for the close button, the result group and each radio button, and return nothing for ordinary captioned controls. It also needs to check that every name it answers for exists in the design table, so controlId never gets a name the table lacks.